The editor always starts in Korean, and Qt's own dialogs only ever get the Korean Qt translation. Users should be able to choose Korean, English, Japanese or "follow the system" in the settings. After a restart, the interface should start in that language, or in the locale's language when none is set.

Today main builds CMirvApp from just the file arguments. InitInstance hard-wires a QTranslator for qtbase_ko and has no notion of an interface language. The settings dialog will write the user's choice to a language file in the data folder, and CMirvApp will gain an Options field holding a language code (default "ko") plus a LanguagePack that loads from the translations folder. So main has to decide the language before the app object exists and pass it through Options. The language file lives in DataFolder(), so I resolve it with StartupLanguage(DataFolder()) and use the Options constructor.

I resolve the language in main rather than inside CMirvApp. That way tests and the CLI can set Options.language directly without touching the user's data folder. A missing or unknown translation should fall back to Korean with a stderr note, not fail start-up. A test should check that a stored choice, and the "system" choice under different locales, resolve to the expected code. It should also check that the Options value reaches the pack before the frame builds its menus.